When a page is in the classic style, tab expansion builds a second copy of everything from the current line's start to the end of the page, then splices it back. A long line full of tabs therefore briefly needs its memory twice over, and the copy is made even when the line has no tabs at all. I want tabs expanded without that extra copy, using only the page's own buffer, grown once. Output must not change. That includes tab stops counted per line, character references and multibyte characters counting as one column, and tags counting as none.

Today ExpandTabs walks the markup from `from` and appends into a local `expanded` string. A tag from `<` to `>` goes in whole and takes no column. A tab becomes `width - column % width` blanks. A `&` reference goes in whole to its `;` and counts once, because `&` is not a UTF-8 continuation byte. Any other non-continuation byte counts one column. At the end `markup.replace` puts the result back. So the tail is always copied, tabs or not, and on a big line both copies are alive at once.

The size of the result is known before anything is written: each tab adds `blanks - 1` bytes. I will factor the walk into a helper, WalkShown, that reports runs of text between tabs and each tab's blank count, and run it twice. The first pass only sums the growth. If nothing is added, the function returns without touching the string. Otherwise I grow the string once, memmove the old tail to the end, and run the second pass over the moved bytes, writing forwards from `from`. I choose this over the more obvious backward fill from the end because the column of a tab depends on what comes before it, so the walk has to go forwards. Moving the tail out of the way is what makes a forward write possible.

I need to check that the writer never overtakes the reader. At any point the write position equals the read position minus the growth still owed by later tabs, and that is never negative. Text runs can overlap their destination, so they must use memmove, not memcpy. The memset for blanks ends at or before the next byte still to be read. The second pass sees the same bytes, so it computes the same columns.

Edge cases stay as before. An unterminated `<` or `&` runs to the end of the markup. Columns restart at `from`, so a page's earlier content does not shift tab stops. The modulo still assumes a positive width, as the old code did; the callers probably guarantee that, but I should confirm. I keep the reference counting as "one column for the whole reference", now folded into the shared branch with the tag.

Tests should pin down several things. Escaped ampersands next to tabs must land on the right stops: `a&\t\t&` has to give `a&amp;`, six blanks, then `&amp;`. A line made only of tabs exercises the case where every byte grows, so eight tabs at width 4 must give 32 blanks. And a second line appended after existing page text must count its tabs from its own start, which shows that `from` is honoured after the tail move.